The filter graph and the seeking output pins each carry their own copy of the same seeking code. Each one looks up whatever should answer, returns E_NOTIMPL when nothing does, and otherwise passes the call through. The copies have already drifted apart: only the graph zeroes the capabilities before asking. Filters that do not override seeking answer nothing at all, when the natural answer is whatever feeds them. Creating a filter, querying its control interface and inserting it between two connected pins are also written out by hand in several places. Seeking and these filter chores should behave one way across the graph.

Today CFilterGraph derives from IMediaSeeking directly. It implements GetCapabilities, GetDuration, GetCurrentPosition, GetStopPosition and SetPositions itself, each one through seekingSource(). That method walks filters_ under the mutex and picks the first connected output pin that offers IMediaSeeking. CSeekingPin holds a near-identical set of five methods that forward through target(), which is filter()->seekingFor(this). Only the graph's GetCapabilities sets caps to 0 before it forwards, so a pin with no target can leave caps holding whatever the caller had in it. I want one forwarding base, CSeekingForwarder, that implements the five calls against a protected pure virtual seekingTarget(). The graph and CSeekingPin then differ only in how they choose their target. I am not folding the graph's lookup into a filter-level helper, because the graph is not a filter. It needs its own search over every filter, and an overridable hook fits that best. The forwarder derives virtually from IMediaSeeking so the interface is not duplicated in any class that ends up reaching it through more than one path.

In this file that means renaming seekingSource() to seekingTarget(), keeping its body, and deleting the five hand-written methods. The header moves the override to protected and now includes BaseFilter.h to get the base. Callers that reach seeking through the graph's IMediaSeeking should see no difference; callers of a seeking pin now also get caps zeroed when it has no target. CBaseFilter::seekingFor gets a default: it returns whatever is connected to the first input pin, queried for IMediaSeeking. If that pin is unconnected it returns null, so the call is E_NOTIMPL. This matches the "positions are the source's" idea for pass-through filters.

Alongside this, AddSourceFilter moves to CreateFilterWith from GraphEditing.h. It creates the filter and hands back the IFileSourceFilter in one step, so the separate query and its E_NOINTERFACE branch go away. The exact failure code when the interface is missing should be checked in that helper. Other call sites, such as the time-grabber insertion and the wave writer, use the same helper.

Tests should pin the following. Graph seeking still comes from the first connected seeking output pin. It returns E_NOTIMPL and caps equal to 0 when there is none. A transform filter's seeking pin forwards to whatever is connected to its input. A source filter whose IFileSourceFilter cannot be obtained still makes AddSourceFilter fail cleanly, with out left empty.